The compressor's sidechain switch does nothing. The processor always answers "off" when asked whether the sidechain is in use, and it ignores any attempt to turn it on. It also offers hosts no key input at all, so users cannot drive the band detectors from another track. Hosts that load the plug-in should see an optional mono or stereo key input, off until enabled. When the user turns the sidechain on, the detectors should follow that key. If no key is connected, they should hear silence. The Standalone app should keep working with its single input.

Right now the processor is built with one stereo input bus and one stereo output bus. isBusesLayoutSupported accepts only mono or stereo with the input matching the output. processBlock treats every input channel as audio: it sets engineParams.numChannels to numIn and passes all of them to processSubBlock. getUseSidechain returns false and setUseSidechain is empty. The MBCParamManager interface already expects a sidechain switch, and refs.useSidechain probably already exists as a parameter, so the missing pieces are a bus, a working switch and the routing into the engine's key input (setKey and setKeyChannel).

The bus goes in as a second input, "Sidechain", stereo and disabled by default. I build the properties in a static buses() helper so I can leave the bus out when loaded as Standalone. The Standalone player matches device channels against layouts that have a single input bus and feeds nothing else, so a key bus there would only get in the way. The layout check then has to tolerate the key bus being absent, disabled, mono or stereo. I only look at keyBus when inputBuses.size() is larger than it. In the buffer the key channels come after the main ones, so numAudio becomes the smaller of getMainBusNumInputChannels() and numIn. Only numAudio channels count as audio.

Choosing the key goes into chooseKey, called once per block before the sub-block loop. If the switch is off, there is no key and the engine gets setKey(0). If the switch is on, I take as many channels as the bus has, capped at maxKeyChannels and at the channels actually present after the audio. If the switch is on but no key channels are available, I think the detectors should hear silence rather than fall back to the audio. Falling back would quietly make the switch meaningless. So I point key[0] at a buffer of zeros. That buffer is one maxBlock long and is always read from its start, not from the sub-block offset, because pieces never exceed the announced block. I also publish the result (off, absent or connected) in an atomic so the editor can show what the detectors heard.

Nothing on the audio thread may allocate. The engine might allocate the first time it is given a stereo key, so in the constructor I call setKey with maxKeyChannels and then with 0, which reserves the room up front. The silence vector is sized in the constructor and only grown in prepareToPlay. getUseSidechain and setUseSidechain read and write the parameter, and the setter broadcasts "UseSidechain" so the UI refreshes.

Other places depend on bus order. The offline renderer builds its layout by hand with one input bus. It should start from processor->getBusesLayout(), set the main buses, and enable bus 1 only when a key file is given. That needs a small reader that checks the key's channel count and sample rate and pads it with silence. The header needs the new declarations, the include of vector and a comment describing the buses.

The allocation test should add a case with a mono and with a stereo key bus enabled. It should flip the switch across blocks, including several blocks in a row with it on, and mix this with random parameter changes and with blocks longer than announced (3000 against 256). The allocation count must stay at zero. It would also be worth checking that the layout check rejects a key bus that is neither mono nor stereo.